On a window manager that wraps the frameless reader window in an invisible frame (weston's XWayland does this), the window does not come back where and how big it was left. Resizing from the edges and hover detection are also off by the frame.

On X11, a resize alone is never remembered. A very large font can demand a minimum size bigger than the screen. Global shortcuts that another program already holds fail without any word to the user. Book notices, such as a read-only folder, repeat every session.

The window should keep exactly its own geometry. Each of these notices should be told once.

Today the constructor takes the stored rect, clamps it with WindowPlacement::onScreen, and then does two things: it moves to the rect's top-left where the reader places windows itself, and it always resizes to its size. What gets stored, though, is frameGeometry(). moveEvent saves frameGeometry(), and resizeEvent saves only the frame's size, and only on desktops that place windows. So the frame's size and position are written out and then applied as the client window's own position and size. With a real frame around a frameless window, each run the window probably grows by the frame and shifts by its offset. And on X11, a resize with no move after it is never saved.

The fix is to work in geometry() everywhere. moveEvent stores geometry(). resizeEvent stores geometry() where the reader places windows, and otherwise stores size() with the old top-left kept. The constructor restores with setGeometry(rect) where it can place the window, and resize() otherwise. The same frame mismatch affects the pointer code. chooseResizeEdge compares a local position against the frame's width and height, so the right and bottom edges land in the wrong place; width() and height() are correct there. resizeTo starts from frameGeometry() and should start from geometry(). In monitorCursor, the hover test should check geometry().contains(QCursor::pos()).

I considered keeping frameGeometry() and subtracting the frame margins instead. I rejected it: the stored value is meant to be the window's own geometry, and geometry() is exactly that without any arithmetic. The Wayland path keeps relying on underMouse() and never stores a position. I also need to look at the other places that use frameGeometry(). The showContextMenu change elsewhere already uses geometry() for its pointer test, so that matches.

smallestSize() is computed from font metrics: four "一" widths plus margins, and one line height plus margins. A huge font can push that beyond the screen, and setMinimumSize would then force an oversized window. I will bound it by the available geometry of the window's screen, falling back to the primary screen before a windowHandle exists. The page is then clipped rather than the window overflowing. If there is no screen at all, the unbounded size stays.

For global keys, HotKeyManager now emits globalKeysRefused with the chords it could not grab. I connect that to an information box telling the user the keys work only inside the window and can be changed on the shortcut page. To avoid nagging, the chord set, joined with spaces, goes through config->wasTold and rememberTold under "refusedKeys". Calling rememberTold even when the set was already told moves that entry to the front, so it survives the cap on remembered notices. A different set of refused chords is told again, which is intended.

BookNotices now takes config so its "once" survives restarts. ContextMenu now takes hotKeyManager, probably to show or use the key bindings; its constructor must match. Tests should pin down three things. First, a stored geometry round-trips unchanged across a restart, even under a framing window manager, and a resize alone on X11 is saved. Second, smallestSize never exceeds the screen's available size. Third, a refused chord set produces one box ever, not one per start.